Two benchmark files each carry their own copy of the routine that builds the Wi-Fi 7 beacon bytes. It appends mobility domain, HE operation with 6 GHz info, EHT capabilities and operation, basic multi-link and a reduced neighbor report to the sample beacon. The copies are identical in content, so any tweak to the test beacon has to be made twice, and the UI and parser benchmarks could quietly drift apart. Both benchmark files should use a single shared definition of this beacon, with no change in the bytes each benchmark measures.

Right now the UI benchmark file defines a local Wifi7BeaconBlob in its anonymous namespace. It builds an ElementBuilder, adds a mobility domain element, an HE operation extension with HE6GHzOperationInfo{37, 3, false, 1, 39, 47, 6}, EHT capabilities with 160 and 320 MHz NSS maps of EHTNSSByte(2), an EHT operation, a basic multi-link element with MLD MAC 02:AA:BB:CC:DD:EE and link ID 2, and a reduced neighbor report with two neighbor entries. It then appends all of that to test::SampleBeaconBlob(). The parser benchmark file has the same function. The only difference is that it fetches the sample blob into a local before building. BM_SelectOtherNetworkShowsTreeAndDump, BM_PaintHexDump, BM_ParseWifi7 and BM_ParseAndFillTreeWifi7 all use one of these copies.

The cause is copy-paste, nothing deeper. The fix is to move the builder into the shared test support area as test::Wifi7BeaconBlob(), with a header at "support/wifi7_beacon.h" next to the existing sample_beacon.h. Keeping it in the test namespace matches how SampleBeaconBlob and the network_fixture helpers (Refresh, MakeEntry) are already reached. I could have put the Wi-Fi 7 builder inside the sample beacon header as a second function, since it is built on top of it. A separate header keeps the heavy encode includes out of files that only need the plain sample, so I prefer that. The shared implementation still needs those encode functions and probably includes sample_beacon.h itself.

In the UI benchmark, the sample_beacon.h include can go. Its only use was inside the local function, so I will swap the include and qualify both call sites. In the parser benchmark, I will add the new include but leave sample_beacon.h in place. I have not confirmed whether something else in that file still uses it, so it needs a look before I drop it. I also need to check whether other tests or benchmarks keep their own copies of this blob, and make sure the build target for the support code compiles the new source and links into both benchmark binaries.

The main edge case is byte-for-byte equality. The two copies build the same elements in the same order. The local-variable difference in the parser version does not change the output, because the sample is still the prefix and the builder blob is appended after it. BM_PaintHexDump sets hard-coded ranges, {40, 120} and {60, 9}, that point into this blob. Any reordering in the shared version would make those ranges land on different bytes. The function must stay exactly as written.

For verification, I want a small unit test on test::Wifi7BeaconBlob(). It should check that the blob begins with SampleBeaconBlob() and that parsing it with TInformationElements yields the extra elements: mobility domain, HE operation, EHT capabilities, EHT operation, multi-link and RNR. That pins the content, so future edits to the shared beacon are deliberate. The benchmarks themselves should report the same "elements" counter as before.